At the moment the program's entry point only reads lines from standard input and passes each to the interpreter until the finish flag is set. It ignores its command-line arguments and skips everything a user expects from the interactive console: no logo, startup, banner, prompt, disclaimer, or line-edited session. The entry point should run the real console startup: honour the command-line options (including a help-only run that exits at once), show the logo, run startup, show the banner and prompt, and enter the interactive loop only once the disclaimer is accepted.

Right now main_run registers the commands and then loops over std::getline on std::cin, calling interp_exec on each line while qsf_finish is unset. It discards argc/argv, never records the program path, and never touches the console layer. The console commands themselves are not even registered, because main_registerAllCommands has no call for them. So the first fix is to add con_registerCommands inside the call_once block, before interp_registerCommands.

The real flow needs the executable's path for prog_setPath. I'll read /proc/self/exe with readlink into a PATH_MAX buffer. If that fails, I fall back to argv[0], and to "zavor" when argc is zero. Next I set logoSeconds to 1 as the default, collect argv[1..] into a vector, and hand that to con_parseCommandLine, which can change the default. If helpOnly comes back set, I return 0 before touching the terminal. The logo is cosmetic, so I wrap logo_show in a catch-all, and a failure there can't stop startup. Then a TRealTerminal with a TterminalScope for RAII, main_startUp, a blank line, banner, prompt, a newline, and con_consoleLoop only if str_upper(disclaimerReply) equals "YES". Any other reply, in any case, exits with 0.

With a real line editor now in play, the default promptMaxLen changes from 78 to 40. Both the initializer and globals_reset need it, and the header comment should give the ranges. Tests should check that a help-only argument list returns before startup. They should also check that a non-"YES" disclaimer skips the loop while "yes" enters it, and that the readlink fallback works.